Saving the state file builds the whole sealed image in memory before anything is written. The snapshot step then reuses that same buffer. For a large state this holds the full file in memory at once. Saves should write the file as it is sealed. A snapshot should still follow a save when one is due.

Today write_state calls build_state_image to produce the complete sealed image and hands it to write_file_atomically. It then passes the same buffer to snapshot_after_save, whose declaration takes a span of bytes. Sealing in pieces through a sink removes the in-memory image, so no buffer is left to give the snapshot. I could keep building the image only for the snapshot, but that brings the memory cost back on every save. Most saves take no snapshot anyway, because one is made only when the newest is an hour old or there is none.

So I change the declaration to take a callable returning std::expected<std::string, std::string>. The snapshot code calls it only after the interval check says a snapshot is due. write_state passes a lambda that reads the file back with read_file. A read failure becomes the remembered snapshot problem and is written to stderr, and the save itself still stands. The comment has to say that the bytes are read only then. This header needs the std::function and std::expected includes, which still need a check. A test should confirm that sealing piece by piece matches sealing in one go, and that a failing sink stops the write.